When a host closes the plugin editor while a text field inside it is taking keyboard input, the keys should return to the host's own window. This applies both while the preset name is being typed after pressing save and while a knob's value is being edited after a double-click. Closing the editor must not save the half-typed preset either. Today there is no test of this case. If the field outlives the editor and keeps the keyboard, or commits on teardown, the host stops receiving keystrokes and an unintended preset file appears. That should be pinned down and fixed where needed.

The fixture's TearDown does all the closing inline. If a view exists it calls removed(), setFrame(nullptr), forgetView on the frame and release. It then destroys topLevel and syncs the display. That bundles two separate host actions: closing the editor view, and destroying the host's own window. To test "the host closes the editor while a field has focus", I need only the first, with the host window still alive to receive keys afterward. So I'll split it into closeView, which tears down the view and nulls the pointer so it can't be torn down twice, and closeEditor, which calls closeView and then destroys topLevel. closeEditor also zeroes topLevel, focusWindow, socket and client, because the test reopens the editor in the same fixture and stale window ids would break openEditor or a later XDestroyWindow. TearDown then just calls closeEditor, which stays a no-op for anything already cleared.

The test loops over two fields. One is clicking saveKey and typing "Closed". The other is double-clicking cutoffKnob and typing "700". For each field it records the hostKeys mark, closes only the view and runs the loop a while. It then asserts that no "Closed" preset file exists, sends space, and expects hostReceived to see XK_space after the mark. Between iterations it calls closeEditor and openEditor, wrapped in ASSERT_NO_FATAL_FAILURE so a failed reopen stops the loop instead of cascading.

If the test fails, the plugin side probably needs to release its keyboard grab or focus redirection when the view is removed, and to drop rather than commit pending text on teardown. That code still needs a look. The edge cases that matter are a second close (closeView's null guard covers it) and the preset file from the first iteration. The second iteration's check only holds if nothing wrote that file, which is exactly the assertion.